A PGC and the objects inside it never take part in structure validation. Each one's Validate just returns false, with a note that the checks will come with the structure validator. Now that the validator exists, validating a PGC should show it every part of the PGC: the PGC itself, its three command tables and each command, its cell list with every cell and the content each cell plays, and the per-index PGC fields.

Editing also falls short. There is no way to insert a command, add or insert blank cells, or add a blank program while keeping the commands and programs that point at them correct. PGCs also ignore angle blocks that gain or lose angles or are split, so cell entries and link targets end up wrong.

Today CPgc::Validate, CPgcCommands::Validate, CPgcBlockList::Validate and CPgcCell::Validate all return false without looking at anything. The validator only ever sees what a node hands to it. So I want each node to call validator.Check with a reference to itself (this, 0, 0) and then pass the walk down to its children. Any one report should mark the whole subtree as reported, but the walk must not stop there. For that reason I write every step as Check(...) || bReported, with the call first. If I wrote bReported || Check(...), short-circuiting would skip every check after the first report. The other containers that lead into PGCs get the same treatment, so a top-level walk reaches them.

The order matters because a test will record it. The PGC goes first. Then come the pre, cell and post command tables, each giving itself and then one reference per command. Then the block list, which walks each cell entry, and each cell walks the ILVU of every angle it has, skipping any that are missing. Last come the PGC fields, each visited once per index. Audio, subpicture and colour use their control and colour constants as counts. Program uses the current number of programs. Next, prev, go-up, still time, playback mode, category and UOPs each get a single index. Driving this from a small table of field and count keeps the order in one place.

For editing, inserting a command at an index needs more than an array insert. Cell entries whose m_nCellCommand is greater than the index must move up by one, and the marks array has to shift together with the commands. After that every command in the table goes through RetargetCommand with RETARGET_LINE, starting at index+1, so goto lines keep pointing at the same command. Blank cells come from CreateBlankBlock on the PGC's domain. I add an ASSERT on the domain there, because the new callers rely on GetDomain returning one.

Inserting a cell before or after an entry works like this. First the index is clamped. Then a blank block is created after the neighbour's block, and it is moved in front of that block when inserting before. IFO cell references from the new position onward are retargeted, and then the program map is shifted.

The angle-block notices are where the care is needed. When a block's angle count changes, every entry that plays it keeps its first IFO cell plus min(old, new) angle cells. The IFO cells after that shift by new minus old, and the entry's angle selection drops back to a single 0. When a block splits, every entry that plays it gets a new entry right after it that plays the second half, and the entry at i has its cell command cleared. The two collection notices are dry runs of the same moves. For each affected entry I record the position after it and its shift, then hand the collector ranges of cell numbers with the running total of the shift, for every cell whose buttons might link to cells that moved. In the angle case the sender's own entries are skipped.

Tests should use a validator that records every reference it receives and reports when it sees a chosen node kind. The test should check the exact sequence and total count of visits, and confirm that a report on a VOB cell makes the PGC report while every node is still visited. Another test should confirm that a change in angle count relinks the Link Cell commands that point past the block.